When a prompt adds beat or timing words to an action that cannot use them, the words still leak into playback and the read-back. Examples are "drift on beats 2 and 4", "trôi theo nhịp", "orbit theo nhịp", "vhs every 2 seconds" and "tunnel on beats 2 and 4". Such prompts should read back and play exactly like the bare action ("Drift", "3D orbit", "VHS", "Tunnel"), so users are not shown or given timing that does nothing.

Right now ResolveActionTiming copies a.mask straight into the timing, whatever the mode. A beat pattern like "on beats 2 and 4" therefore reaches a drift, an orbit or a tunnel. These play as a ramp, a drift or a held level, where beat events mean nothing. The stray mask probably changes how the action plays over time and also turns up in the description. My plan is to decide once, at timing resolution, whether beat events shape the action. That is true when the mode is Trig, Alt or Step, or when the kind is in kPatternRateKinds. I store this as t.onBeats and zero the mask otherwise. That beats stripping words in the parser, because the parser doesn't know the final mode. The "every 2 seconds" period case may need its own handling for levels that hold. I still need to check that, along with whether DescribeProgram reads from the resolved timing or from the raw action.

The test should pair each prompt with its plain form, here "drift", "trôi", "orbit", "vhs" and "tunnel". It should check that DescribeProgram in English at 480 gives the bare name, and that At matches the plain program at sampled beats across 16 beats.